Ellipse misbehaves when the bounding box's corners lie far apart in the int range, for example one at the lowest int and the other at the highest. Its width or height overflows, so the call can report success having drawn nothing, or work from a wrong size. Such boxes should be refused as too large, as other oversized boxes already are.

After swapping the corners into order, Ellipse computes w and h as int differences. With left at INT_MIN and right at INT_MAX the true width is near 2^32, so right - left overflows. That is undefined behaviour. In practice it probably wraps to a negative or small value, which either takes the early "nothing to draw" TRUE path or lets a wrong size past the 2^26-pixel limit. I will take both differences in int64_t, which always holds them because the sides are at most about 2^32. I keep the existing early return for an empty box and the pixel cap. Only after those checks do I narrow w and h back to int for the drawing code below.

Simply moving the product w * h to 64 bits is not enough, because two sides near 2^32 multiply to near 2^64 and overflow int64 too. So I first reject either side larger than the cap, and only then multiply. Within that bound the product fits easily.

A test should check three cases. An ellipse spanning INT_MIN to INT_MAX returns FALSE and leaves the buffer untouched. A box with one huge side and a height of 1 is also refused. Ordinary small ellipses draw exactly as before.